When a user edits or adds entries in their own schedule, the calendar form writes them under the id captured when they logged in. If that employee id is changed elsewhere, entries can land in someone else's calendar. Own-calendar entries should go only to the user as their employee row is now.

Today CALENDARFORM takes thisNameId_ from its caller. The scheduler browser fills it from loginSession().CurrentNameId when no employee is given. BUTTON_OK then appends with that id, or rewrites the entry after backToEntry() checks that the record still carries editNameId_ and thisNameId_. No step asks whether the signed-in user still holds that id. If their id was reassigned, a new entry goes to whoever holds it now, and an edited entry still passes the check because it compares stale ids.

I'll add a mode the browser sets for the user's own calendar, stored in an own_ field. In that mode OK resolves the user's current id through signedInUserId(this) just before writing. If that comes back empty, OK does nothing, presumably after the helper has told the user. Otherwise thisNameId_ becomes the current id. A new entry then goes under it, and an edit passes backToEntry() only if the record is still under that id.

I keep an explicit flag, not "empty id means own", because the browser may know the id already. The local idKey copies give way to data::employeeIdKey. A test should rename the user's id between opening and OK and check that nothing is written under the old id.